The runtime's functions that report failure only through a returned HRESULT let a caller drop that result without any complaint from the compiler. This is true of the package readers, the part stream, printer lookup, capabilities loading, the whole-stream helpers and the job factories. A discarded failure code means a read or write error can go unnoticed and the job carries on with missing or partial data. I want the compiler to flag every call that ignores one of these status results, so these mistakes are caught at build time and not found later in print output.

In this header, Package::ReadWhole, ReadRelationships, Fail and the private ArchiveFailure all return an HRESULT, and so do the part stream's Read and its helpers CatchUp, ReadPiece and FinishPiece. That code is their only signal of failure. Fail records the first failure and hands its code back so callers can write "return Fail(...)". If someone calls it as a bare statement, the failure is still recorded, but the function goes on as if nothing went wrong. At present nothing stops that, or a silently dropped Read or CatchUp status.

I mark each of these declarations [[nodiscard]]. I could wrap HRESULT in a checked type, or add a lint rule. Both are heavier, and the attribute costs nothing at runtime and leaves every signature as it is. The same treatment goes on the matching HRESULT-returning declarations in the other headers: ReadFontRestriction, FindPrinter, Capabilities::Load, ReadWholeStream and WriteWholeStream, and the XpsJob factory methods along with CreateOutputStream. IndexItems and ReadContentTypes return Status, not HRESULT, so they fall outside this pass. Whether Status is itself nodiscard still needs a look. Void functions such as Rewind and SeekTo stay as they are.

The attribute makes any call site that drops one of these results produce a warning, or an error where warnings are treated as errors. So next I build the whole project and fix each hit. A genuine miss gets propagated. A discard that is intended, perhaps best-effort cleanup, gets an explicit void cast with a short reason. Fail deserves particular care, since any bare call to it is almost certainly a missing return. No runtime behaviour should change apart from any real bugs the build uncovers. The useful test is a clean build with warnings enabled. Where a fixed call site used to ignore a failure, a behavioural test should show that the error now surfaces.